The simulated needle always follows its own built-in plan, which starts at its pivot point and runs 80 mm along its resting shaft. The example session can only line the needle up with the volume's planned path by moving the whole tracker, and that contradicts where the phantom truly lies. Callers need a way to give the simulated needle any entry and target. The needle should then enter a little off that plan with its shaft along it and reach the target.

Right now `SimulatedInstrument::plannedPath()` always derives the plan from the pivot point and the resting shaft. The Path motion in `motionOfKind` keeps the resting `orientation` and offsets the entry by `2.0 * shaft.unitOrthogonal()`. That works only because the plan lies along the shaft by construction. With an arbitrary plan the shaft would no longer point along it. So the motion has to rotate the resting orientation by `FromTwoVectors(shaft, direction)`, and the 2 mm entry offset has to be taken orthogonal to the plan direction, not to the shaft.

The instrument stores an optional plan and returns it when set. The tracker records plans per instrument id, so that `rebuildInstrumentsLocked` applies them again, for example after a seed change. It also restarts the Path motion at the next sample if Path is the chosen motion. I reject a plan for an unknown instrument, or one whose ends are not finite or are equal, since the latter gives no direction.

The test should pin these down:
- Rejection of a degenerate plan and of an unknown id.
- The plan surviving a seed change.
- The first sample's tip lying exactly 2 mm from the entry.
- The last of 301 samples at 60 Hz, which is 5 s and the deepest point, reaching the target.
- The shaft at entry pointing along the plan.